Right now, evaluating a plot's curve and likelihood depends on a global `estimator::esde.model` that callers set beforehand, and the names don't match the rest of the code. The report's finite-difference Hessian test depends on that hidden global too. It should pass the model explicitly, so it is self-contained and follows the same call conventions as everything else.

At present the test sets `estimator::esde.model = 1` before its `total` lambda. The lambda then calls `trpars(g, locals, c)` and `plot_objective(...)` for each plot, so `trpars` picks up the model from the mutable global. Any test that forgets to set it, or that runs after another test changed it, gets a silently different curve. The plan is for `trpars` to take the `Esde` description as its first argument. The pure objective also becomes `funct`, now that the old file-reading `funct` wrapper around `rdata` goes away. The Newton tests, driver and benchmarks move the same way.

Here I construct a local `const estimator::Esde model1{1.0, 1.0, 0, 1}`, matching the `kModel1` used in the Newton tests, and pass it to `trpars`. I drop the global assignment. The finite-difference sum over plots stays as it is. The test should still pin down that the reported standard errors agree with the numerical Hessian of that total.